The detail-map source does not match the project's formatting style, and several related light files drift the same way. There are hand-padded trailing comments, a function body whose first statement shares the line with its opening brace, and a declaration that runs past the line limit. This noise gets in the way of reviews and blocks a clean pass of the formatter. The formatting should conform without any change in behaviour.

Right now the file has three kinds of deviation. The comments after `VertexStride` and `NeutralGrey` are padded with extra spaces so they line up, which the formatter would collapse to a single space. `qkDetailMap::fadeMipLevels` puts `const U32 levels = bitmap->getNumMipLevels();` on the same line as its opening brace, where the style wants the brace on its own line. The `MaterialPropertyMap* map` lookup in `buildTextures` is one overlong line. I will apply what the formatter produces: single-space comments, the brace alone on its line, and the `dynamic_cast` wrapped onto a continuation line after the `=`.

I am deliberately not hand-tuning alignment, because that is exactly what drifts. The same pass probably touches the universal static light source, its header and its test, where it rewraps long conditions and regroups table initialisers. Nothing semantic may move: the constants keep their values 32, 16 and 127, and the mip-fade loop is unchanged. No new test is needed. The existing tests, such as `PassesAndTypesFollowTheDataBlock`, should still pass, and the formatter in check mode should report these files as clean.